Searching a large dump file is slower than it should be, and cancelling a search can take a noticeable moment to respond. Backward searches struggle badly when the data holds long runs of the pattern's first byte, such as a pattern starting with zero inside a zero-filled region. Memory-mapped dumps also scan poorly: the mapping is pulled in one page at a time. I want forward and backward searches, and the search-and-replace stream, to stay fast on such data and to stop promptly when cancelled. The results must not change.

Today `findPattern` on a `ByteSource` takes a shortcut when the source offers its whole contents through `mapped()`, and it scans the mapping directly. Other sources go through `walk` in `kChunk` pieces of 16 MiB. Forward scans call `::memmem`, and the replace stream does the same. `lastIn` loops on `::memrchr` for the pattern's first byte and compares the rest with `memcmp`. When that byte fills a region, every step finds a hit right away and then fails, so the loop makes two library calls per byte.

I'll bound that loop. `lastIn` allows `remaining / 64 + 16` failed hits. After that it gives up on `memrchr` and checks every remaining start from the back with a single `memcmp` of the whole pattern. That is exact, because `data` always holds `candidates - 1 + n` bytes, so each start has room for the full pattern. Sparse first bytes keep the fast path, and dense ones stop paying twice per byte. For forward searching I'll route `firstIn` and `ReplaceStream` through one shared `findFirst(span, pattern)` in a bytescan unit. That way the forward scan doesn't depend on how `memmem` happens to behave, and both callers agree. The replace stream then no longer needs `<string.h>`.

For mapped dumps, the alternative the code itself suggests is to keep the `mapped()` shortcut. But scanning straight through the mapping faults it in page by page, which costs more than copying. I'll drop `mapped()` from `ByteSource` and from `DumpFile`, and remove the shortcut in `findPattern`, so every source goes through `walk` and `readAt`. In `DumpFile::readAt`, reads of `kLargeRead` or more take the copy path instead of `memcpy` from the map. Small reads, such as those for display, still copy from the map. I'll cut `kChunk` to 4 MiB so cancellation is checked more often, while each piece still stays large.

Tests should pin down runs of the first byte in both directions: matches found from a start inside the run, a start just past a match, and no match before the first one. The cross-piece test has to follow the smaller chunk. I'll place the pattern at `(8 << 20) - 2` in a 9 MiB buffer so it straddles a chunk boundary, and check it both down and up. The existing random-data test against the one-by-one definition should keep guarding correctness.